Searching Shift-JIS page text for a pattern, and especially removing every match of a pattern from a page, is slower than it should be. On real pages the search pattern is usually a short tag that starts with '<' and ends with '>', and the text has many such tags close together. So the raw byte search is called over and over on short stretches of text, and each call carries a fixed setup cost that outweighs the scan itself. Both the single find and the remove-all routine should get faster on such input. Results must not change, including the Shift-JIS character-boundary rules.

Today both SjisFind and RemoveAllMatches get raw byte occurrences through FindBytes, which is a thin wrapper over ::memmem on text[from, size). Its comment says memmem was picked over a hand loop because '<' and '>', the pattern's first and last bytes, are everywhere in page text. That holds for a single long scan. But both callers loop: SjisFind rejects candidates that fall behind a lead byte and searches again, and RemoveAllMatches searches again after every pop. My understanding is that glibc's memmem builds a skip table on every call, so with many tags close together, that per-call setup costs more than the short scan that follows it.

The fix is to build the skip table once per pattern and reuse it for every search in the loop. I'll write a small Horspool matcher: a 256-entry shift table indexed by the text byte under the pattern's last position, filled with the pattern length, then lowered for each byte except the last to length − 1 − i. SjisFind and RemoveAllMatches each construct one before their loops and call Find instead of FindBytes. I'd rather not keep memmem and try to lower the call count, because the callers need restarts at arbitrary positions and that is exactly the pattern that makes memmem's setup add up. A two-way or SIMD search would be heavier than this job needs. Horspool skips well here because '>' sits at the last position, and its shift is the full pattern length unless '>' also appears earlier in the pattern.

Edge cases: I keep the shift table at uint8_t to keep it small, so I cap shifts at 255. A smaller shift is still correct, it just looks more often. A one-byte pattern gets no useful skip, so it goes to memchr, with a guard for from at or past the end so memchr never sees a bad range. For longer patterns the loop condition pos + length <= size also covers from beyond the end. On a match I compare the last byte first, then memcmp the first length − 1 bytes. The matcher keeps a string_view of the pattern, so it must not outlive the caller's pattern. Both uses are locals, so that is fine. Empty patterns never reach it: SjisFind returns early on them, and RemoveAllMatches probably guards the same way, which I should confirm.

While I'm in RemoveAllMatches there's a smaller per-call cost. The marks vector is seeded with {0}, which forces a heap allocation on every call even though most texts never add a mark. I'll start it empty and treat 0 as an implicit first mark. That needs a lastMark helper that returns 0 when the vector is empty. The upper_bound lookup in tailStartsChar has to fall back to 0 when the result is marks.begin(). And pop's trimming loop needs a !marks.empty() check, since the old loop relied on the 0 sentinel to stop.

The reference to FindBytes in the long comment above RemoveAllMatches has to be reworded. I also need <array> for the table.

Tests should compare against the old behaviour. For SjisFind: patterns of length 1, 2, and longer than 255 bytes, from at size and past it, matches right at the end of the text, patterns with repeated bytes such as "<<>" or ">a>", and matches whose first byte is a trail byte and must be skipped. For RemoveAllMatches: joined matches after a pop, text long enough to create several marks (over 64 bytes of multi-byte characters) followed by pops that cut back below the first mark, and text that never creates a mark. Together these cover the empty-marks paths.